The SNMP agent copes badly when one adapter misbehaves. If one adapter fails while adapters are enumerated, the agent serves none of them, even though the others are healthy. If an adapter is paused while the MIB reloads, its disks, containers and links vanish from the tables until the next reload, even though they still exist. The container table also lists the hidden data-holding container of a snapshot as a row of its own, unlike the container listing. One API-log line for storage-device queries has the wrong closing text. All of these should match what the host really has.

Today initFsaTables calls FsaLocalEnumAdapters and, on any failure other than "no adapter" with an empty table, records the status and goes on with whatever the callback collected. An adapter that does not answer ends the enumeration, so every adapter after it is lost too. I want a fallback: when enumeration fails, clear tables.adapters and ask each index on its own with FsaGetLocalAdapterInfo, from 0 up to 16 indexes (vyx0 to vyx15). Each success goes through the existing AdapterTableUpdateCB, so the rows look the same as enumerated ones. I stop if the callback itself refuses, and log how many answered. If any answered, initFsaTables counts as a success. I clear the table first rather than merge, because the partial enumeration and the per-index pass would otherwise add the same adapters twice.

For pausing: RefreshDiskTable and RefreshContainerTable clear the tables and rebuild them. A paused adapter answers FSA_STS_ADAPTER_PAUSED, which currently ends its walk like any other failure, so its rows disappear. Instead I keep a copy of the old tables taken before clearing. When the paused status comes back, I drop whatever this walk already added for that adapter and put back its previous rows. For disks, the walk adds rows as it goes, so I cut back to the size the table had before this adapter started. For containers, I restructure the code so the whole walk is read into a buffer first, through a helper that returns the paused status with nothing kept. Then there is nothing partial to drop, and links are restored the same way as containers. The retry limit (kMaxRetries), the walk-end status and the no-memory case keep their current behaviour inside that helper.

Because kept rows can sit among fresh ones, allOrdinal can no longer be counted inside the walks. I number disks and containers in one pass at the end, and do the same for the link index. Whatever AddLinks sets for the index gets overwritten, which probably needs a look to be sure nothing else depends on it.

Reading the containers first also makes the snapshot fix easy. A snapshot or snapshot source keeps its data in its first member, which the listing does not show as a row. I collect those member ids and skip them. For the snapshot row itself I read the member with ReadContainer and show its size and members, but keep the snapshot's own id, type, usage and drive letter. If that read fails, I show the snapshot's own record. Per-adapter ordinals only count rows that are actually shown.

The ApiCall helper currently takes an optional second name for the closing line, always written with "<< ". The one caller that passes it, FsaGetStorageDeviceInfo, passes the same name. What that log really needs is a different marker: its closing line reads ">> " too. So the second argument becomes the closing marker, defaulting to "<< ", and both lines are built by one writer.

Tests should run the agent behind snmpd against the emulator. With three adapters and adapter 1 failing always, the adapter count must read 2, with VYX0 and VYX2 at indexes 1 and 2, four disks, and the second adapter's rows under index 2. A test should also pause an adapter during a reload and check that its rows survive. Snapshot rows and the log texts need checks as well.